When some bins have no 95 % ranges, the density picture's legend still reads "data, with each bin's 95 % range" and draws a whisker, even though a note says those ranges are absent. The legend contradicts the figure. It should say only "data" in that case and keep the current wording when the ranges exist.

Right now draw_legend always draws the range-coloured whisker across the data swatch and always labels it "data, with each bin's 95 % range". In the text-fits case, density_svg already knows when a figure has no ranges, because p.no_ranges is non-empty and a note reading "no 95 % ranges: its envelope outlasts a block" goes into the legend. The first legend row then claims something that the note denies. The simplest fix is to hand draw_legend a flag, computed at the call site as p.no_ranges.empty(). When the flag is false, the whisker is skipped and the label is just "data". I prefer passing this one bool to passing the whole DensityPicture, because that keeps the legend's inputs narrow and matches how laws and notes are already passed in.

In the existing TextFits test, the no-ranges figure should contain the plain "data" text and must not contain the long label. The plain figure, which keeps its ranges, should still contain "data, with each bin's 95 % range" exactly. Both checks pin the wording in each direction.